The desktop window gives no way to turn compact movie output on or off. The logic already has a compact option, but the user cannot reach it from the window, and the choice is lost between sessions. Add an Options menu beside Help with a checkable "Compact movies" item. Its state should drive the conversion option and be saved and restored with the other settings.

The form logic reaches its widgets only through abstract controls, such as TCheckBox, which TfrmMain gets from TMainControls. The Qt side wraps a real QCheckBox in TQtCheckBox. A checkable menu item is a QAction, not a widget, so TQtControl cannot wrap it. I'll add a small adapter that subclasses TCheckBox directly and holds the QAction. It forwards Enabled and SetEnabled to isEnabled and setEnabled, and Checked and SetChecked to isChecked and setChecked. This keeps TfrmMain unaware of menus, so the headless fallback in Prepare can just be a plain TCheckBox.

Other pieces need to change too. The window builds a second tool button, placed right after Help, with the checkable action. Toggling it calls MovieOptionsClick, which copies Checked into Options.Compact. readini reads "Compact" as a flag: it counts as off when the key is missing or not a number. writeini stores it as 1 or 0. The settings test should check four things: a stored 1 shows as checked; triggering the item clears Options.Compact; 0 is saved on close; and the button sits right beside Help.